Our sequencer guest tests never check what other programs actually see when one of our clients listens to an ALSA source through a private port. The port should be named after its owner and the source, for example "test from" followed by the source name. When that name is too long for ALSA it must be shortened cleanly, never cut through the middle of a multi-byte UTF-8 character. Tools like aconnect show these names, and a garbled byte would corrupt them. We want this pinned down on a real sequencer, including the long-name case.

Today the guest tests against the real sequencer cover the message path. A note loops back through Midi Through, and a 3000-byte sysex comes back whole. Nothing checks the names of the ports our services create when a client connects an input port to a source. Those names are what another client of the sequencer lists. A mistake there shows up in every tool that lists ports, not in our own API, so the test should look from outside. I want a small helper that opens a separate AlsaSequencer, calls it "Guest Lister", walks its ports() and keeps the portName of each port whose client matches our services' clientId(). Asking through our own services would only repeat their internal bookkeeping.

The interesting case is truncation. ALSA port names have a fixed size, and the test setup suggests a usable limit of 63 bytes. I make an owner name of 62 'o' characters followed by é, whose two UTF-8 bytes fall at positions 63 and 64. A plain byte cut would keep the first byte of é and leave an invalid sequence. The expected name is exactly the 62 'o's. The é is dropped whole, and with it the " from …" part, which no longer fits anyway. I set the owner name through the owner-name scope around MIDIClientCreate for a second client, "long". The scope only lasts for the creation, so the fixture's own client keeps its usual owner, which is probably "test".

Both clients create an input port and connect it to the Midi Through source found by findEndpoint. I check both in one test so the normal name and the shortened one sit side by side. Each name must appear exactly once, not merely be present, so I count with std::count, and that needs <algorithm>. If a name showed up twice, it would mean a leftover port or a double subscription.

The test disposes of the long-owner client at the end so its port doesn't outlive the test. The fixture's teardown probably handles the main client. I assert on every create and connect call, so a failure in setup doesn't show up later as a confusing naming failure.